Delete and tree removal take bare path bytes, so if a folder the listing showed is swapped for a symlink before the user confirms, the operation can act on whatever the path leads to now. The entries to delete should be exactly what the listing showed, and never something elsewhere.

Today DeletePaths takes a QByteArrayList and RemoveTree a single QByteArray. The remover stats each name itself with fstatat and AT_SYMLINK_NOFOLLOW, and it recognises mounts by comparing st_dev against an FDevice recorded from the root. A path says nothing about what the listing saw, so a swap between listing and delete goes unnoticed. Comparing devices also misses a bind mount of a folder from the same file system. The interface is moving Trash, Delete and Rename, and the copy or move target folder, over to ListedEntry. So DeletePaths should take ListedEntries, and RemoveTree a ListedEntry, carrying the status the listing recorded. Remove then takes that stat instead of looking again.

Mounts should be detected with IsMountPointAt rather than st_dev, and reading a folder should go through ReadFolderEntry so a read error is reported. Callers of DeletePaths and RemoveTree probably need to build ListedEntry values, and that still needs a look. Tests should pin three things: a folder replaced by a symlink after listing is not followed, a bind mount inside the tree fails with EXDEV and is left in place, and a cancel leaves unremoved entries alone.